In the table, text shown through cell widgets sits at a different distance from the cell edges than text in ordinary items. Labels start too close to the left border, and the unit of a measured-value cell crowds the right border. When such a measured-value cell is disabled, its unit is also drawn greyed out, while its value stays fully legible. The table should look consistent: widget text should keep the same inset as item text, and the unit should stay as dark as the text next to it.

The screenshot test already renders every cell type under the application style sheet and checks some background colours, such as grey for no-access cells and white for read-only text. Nothing checks where the text lands or how dark it is. Ordinary items get their inset from the item delegate and style sheet padding. The cell widgets in rows 16 to 18 and the measured-value widget in row 13 probably bring their own margins, and so they drift from that. The greyed unit probably comes from the disabled palette reaching the unit label. The exact source in the widget or style code still needs a look before I fix it.

I want the test to measure pixels rather than widget properties, because the symptom is visual. For each cell I scan the columns of its visual rect, translated into the image by the origin, for ink darker than grey 160. I skip two pixels at the top and three at the bottom so the grid lines don't count. That gives the distance of the ink from the left edge and from the right edge. Item text in row 0 must start at least 8 px in. Each widget row must match it within 3 px, since fonts and widget types will not line up to the pixel. The unit in row 13 must stay at least 8 px from the right edge.

For the disabled unit, I scan the right half of cell 13 for its darkest pixel. I leave out reddish pixels, where red exceeds green by at least 60, because the value is drawn in red and must not satisfy the check by itself. The darkest remaining pixel must be below grey 60. Failure messages should report the measured positions so a regression can be diagnosed from the log.